When the baseline is filled from a picture that is empty or has no Handle property, the code still calls Handle on it and fails instead of falling back. Such pictures should be treated as having no bitmap, so the holder shows them as it already does for a zero handle.

Today setBitmapFromPicture calls au::call(picture, "Handle") without checking anything first. It returns std::nullopt, meaning "no bitmap, let the holder show it", only once it has a handle back that is zero, whose size lookup gives no positive width and height, or that fails a later check in the same condition. If the picture ref is null, or its type exposes no Handle property (probably a picture kind that is not a bitmap, such as a metafile), the call itself probably throws or errors. That aborts the baseline instead of falling back.

I'll add a guard at the top. When the ref is empty, or picture->typeInfo().find("Handle") comes back empty, the function returns std::nullopt before the call. This matches the existing nullopt path, so callers need no change, although I should confirm that they handle nullopt by letting the holder draw the picture. I'll also update the comment to say that. Tests should cover a null picture and a picture type without Handle, and check that both give nullopt rather than an error.